The parameterized render tests appear in gtest output only as numeric indices. When a case fails, nobody can tell which shot, pixel format or mode (unwrap, rewrap, wireframe) broke without counting entries in the case list. Each case should be reported under a readable name built from those three values.

Right now INSTANTIATE_TEST_SUITE_P gets only the Values list of Case entries, so gtest falls back to index suffixes. That makes failures hard to read, and with the rewrap path changing elsewhere, the rewrap cases are the ones I most want to see clearly. Rewrap tests may now go through the CPU path when the source is Alembic footage, because the GPU branch declines those. I'll pass a name generator lambda as the fourth argument. It takes TestParamInfo<Case> and joins the shot's name, an "_8bit_" or "_float_" marker from format, and "unwrap", "rewrap" or "wireframe" from mode.

Names must be unique and may use only alphanumerics and underscores. Each shot/format/mode triple appears only once in the list, so uniqueness holds. I still need to check that every shot.name is a valid identifier fragment. The tolerance doesn't belong in the name. Treating anything that isn't Bits8 as "float" is acceptable while only Bits32 exists. No other change is needed. The cases themselves stay the same; only their labels change.